Long headless test runs that only check game state or the draw, sound and caption journals still pay to paint every pixel into the back buffer. Tests need a way to turn pixel painting off while drawing calls stay checked and journaled. That would make long runs cheaper without losing what they verify.

This header is the probe-facing surface for the test kit. It already exposes knobs like ProbeSetFrameHook, the random seed and the calendar clock, plus read access to the sound and caption journals. Every drawing call currently rasterizes into the back buffer even when a test never looks at pixels. The cheapest cut is a single switch on the kit state that defaults to on, so existing tests keep painting. I'll declare a setter beside the other knobs and document that drawing is still checked and journaled. The alternative is a separate no-op drawing path. I'm not taking it, because the journal entries could drift from the real path.

In the drawing code, BlendOpacity can return 0 when painting is off, which probably silences the blended draws. ClearScreen needs its own guard on the fill but must still Record the Clear op. Other paths that write pixels without going through the opacity still need a look. A test should switch painting off, draw, and check two things: the draw journal matches a painted run, and the back buffer is untouched. While here I'm only realigning the comment on SoundCall::value.